On a 64-bit image, the check that keeps the keys of the fresh Windows image (and the keys holding them) protected treats the 32-bit registry view wrongly. The keys Windows keeps under Wow6432Node, such as the 32-bit view's Run key, the 32-bit Uninstall\IE40 entry, the classes node's txtfile, and a shared key like Fonts reached by its Wow6432Node name, are not all recognised as Windows' own. They should count as protected in every view and under every spelling. A key a program adds below them, such as Run\Acme, should stay unprotected.

Today the table in this test says that the 32-bit view leads into Wow6432Node on a 64-bit Windows only. It expects HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion under KEY_WOW64_32KEY to be protected in both cases. It expects the Run key under that view to be protected only in the first case, probably the 32-bit image. That matches a fresh x64 image whose Wow6432Node holds only the keys leading down to CurrentVersion, not the 32-bit view's own copies of Windows' keys. A real 64-bit Windows does keep those keys in that view, so the expectation is wrong. It hides that a 32-bit program could alter or remove them.

The registry now describes its views in detail. In the 32-bit view, SOFTWARE leads to SOFTWARE\Wow6432Node and the classes lead to Classes\Wow6432Node. A name that already holds the node is not led there again. SOFTWARE\Wow6432Node\Classes links to Classes\Wow6432Node. The shared keys (ProfileList and Fonts) are one key under both names. So I am not adding a special case to the protection check. Whether a key is protected should follow where the registry actually leads the name, the same rule that ItemPlace now uses to compare places. That way, HKCR\Wow6432Node\txtfile named through KEY_WOW64_64KEY and SOFTWARE\Wow6432Node\...\Fonts opened with no view flag both reach Windows' keys.

The test should pin down several things. The 32-bit Run key is protected on both images. Uninstall\IE40 and the classes' txtfile, named explicitly under Wow6432Node with KEY_WOW64_64KEY, are protected only on the 64-bit image. The Wow6432Node spelling of the shared Fonts key counts as Windows' too. Run\Acme, a key that is not part of the fresh image, stays unprotected in either case, so the check does not spread to everything below a protected key. I still need to confirm that the x64 fresh image really fills its Wow6432Node with these keys.